The file helpers in this module have grown hard to follow. CopyFile mixes opening, the byte-copying loop, syncing and renaming in one long body, and its loop tracks success with a flag and nested breaks that are easy to get wrong when edited. A few small functions also build or return strings in ways that make needless copies. I want the code tidied so each piece is short and readable, with no change in behaviour: the same copies, the same failures reported, and the same paths resolved.

Today CopyFile opens the source and target, then runs a read loop over a 64 KiB buffer. A negative read retries on EINTR and otherwise clears ok and breaks. A zero read ends the loop. Each chunk goes through an inner write loop that retries on EINTR, reports any other write error through NoteWriteFailure with the resolved target path, clears ok and breaks. The outer loop then needs its own "if (!ok) break". Every write that gets through sets written. After the loop, written decides whether the target is fsynced. The control flow is correct, but the flag threaded through two loops is the fragile part.

I'll move the loop into a helper in an anonymous namespace that takes the two descriptors, the target path for error reporting, and written by reference. It returns false on a failed read or write. With early returns the flag goes away. A read error returns false because n is not zero, end of file returns true, and a failed write records the failure and returns false. CopyFile keeps written as its own local and assigns ok from the helper, so its later logic (closing the source, the fsync when ok and written, the rename) stays as it is. I'm choosing a helper over restructuring the loop in place because the caller keeps its open, sync and rename steps readable, and the helper can be reasoned about alone.

While I'm here, there are smaller things. ResolvePath and DirectoryHandle::Spelled return a local that is declared const, so an early return like "return p" or "return exact" must copy instead of move. I'll drop the const on those locals. In RemoveTreeAt, joining path, a slash and each name with operator+ builds intermediate temporaries for every child. Appending onto a single copy of path gives the same string with less churn. None of this changes results.

A test should pin down behaviour rather than structure. It should check that copying an empty file succeeds and produces an empty target, and that a file larger than the buffer copies byte for byte. It should also check that a failed write (a full device, if it can be arranged) makes CopyFile return false and leaves a note that TakeNoSpaceFolder can retrieve. Unreadable or missing sources should still return false. ResolvePath should still return an empty string for empty input, and recursive removal should still delete nested trees.